Scoring a node's routers trusts the child index blindly. When a partition, the dummy child, or a bin's chosen child lies beyond a care sample's rewards, the scores read past the end of the reward vector. They should fail with a clear "child out of range" error that names the scoring call.

Separately, scoring each single-feature candidate reroutes the whole care matrix even though the trained feature's care row is already in hand. I want it scored from that row, with the same score and bin-to-child table. Where care rows cannot route every care sample, that kind of scoring should be refused.

Today `scoreCurrent` adds `careSet.rewards[i][partition] * careWeight(i)` for whatever partition `routeSampleToPartition` returns. `scoreDummy` does the same with `careSet.dummyChild`. Neither checks the index against the sample's reward vector. `rewardSumForDiscretizer` does check the bin against `binToChild.size()`, but it never checks the child that `binToChild[bin]` names. A node whose `binToPartition` sends a sample to a child the care set has no reward for is undefined behaviour. It should be a `runtime_error`.

I'll put the reward term in one helper: reward times care weight, with the caller's name prefixed to "child out of range". `scoreCurrent`, `scoreDummy` and the bin-summing path all use it, so each message says where it failed. The bin loop becomes a small template that takes a bin-of-sample function. The existing matrix path and a new row-based path then share the bounds check and the summation.

The row-based path is for the single-feature search in node optimisation. There a univariate router is trained on one care row copied out of `careX`. Routing that held row through the router's own `ThresholdRouter` gives every care column's bin without transforming all of `careX` again. This only holds when the care columns alone decide the score, i.e. `routesCareColumns && !routesX`. Otherwise some samples must be routed from X, which one row cannot do, so the new method throws `logic_error`, and the caller checks `routesCareColumnsAlone()` first and uses `scoreDiscretizer` when it is false.

`scoreCurrent` also returns the penalised zero early when there are no care samples, before building the node's routing step. The `NodeStep` helper probably does per-node setup that isn't worth doing for an empty set.

The tests should pin down four things. First, setting `binToPartition` to {1, 2, 1} in the present-and-dummy fixture makes `scoreCurrent` throw "TaoObjective::scoreCurrent: child out of range". Second, a `dummyChild` of 2 makes `scoreDummy` throw its own message. I build a fresh objective for each, so the fixture's state is read at construction. Third, in the test where the care matrix doesn't fit X, the row-based scoring throws `logic_error`. Fourth, for each trained Gini router case, scoring from `copyRow(careSet.careX, 0)` with the router's `valueRouter()` gives exactly the score and `binToChild` that `scoreDiscretizer` gives. The test needs the numeric-discretizers header for `GiniUnivariateDiscretizer` and `ThresholdRouter`.